Searching a volume by name is slow when many entries match. For every hit, the scan builds the created, accessed and modified times, the size and the attributes text, even though most rows are never scrolled into view. Large searches should fill the result list quickly and show those details only when a row is actually looked at.

Right now the search callback in VolumeScanDlg::search calls parser_->displayText(id) and parser_->sizeText(id) for every name that matches. It pushes six cells into the batch and flushes when the batch reaches 4096 rows or 100 ms have passed since the last flush. Formatting those texts for every hit is the costly part. The row's id is already stored with the path, so I can keep only the path at search time and fill in the other five cells from the id later. The list control gets a lateCells callback and a cellText accessor. When a row holding a single cell is asked for a higher column, cellText calls lateCells once and appends the result. I install the callback in onInit. If parser_ is gone it returns five empty strings, so the column count stays consistent.

Because each match is now cheap, reading steady_clock for every hit becomes a noticeable share of the work. I therefore check the time only when the batch size is a multiple of 64, and a full batch still flushes at once. A side effect is that a slow trickle of matches may wait longer before it appears, until the batch reaches a multiple of 64 or 4096 or the final flush runs. Tests should check that search rows start with one cell, and that cellText fills in all the columns from the parser on first access and not again after that. They should also check that asking cellText for an out-of-range row returns an empty string. Any code that reads rows[i].cells directly probably needs a look, since it should go through cellText.